When the first page is needed, the shell loads the web page module right on the main loop. That load maps and relocates WebKit and its libraries. It takes about a tenth of a second on an idle machine and seconds on a busy one. Meanwhile the action that asked for the page stalls, along with its clipboard work and its outcome. The module should load without blocking the loop, and windows and preloaded pages should still get their pages once it is ready.

Today `web_engine()` calls `load_web_module(config_.web_module)` synchronously the first time it has no module. It marks the trace and reports a failure to stderr, all on the loop. `attach_pages` then attaches pages to the visible windows. I want the load on a worker thread, kept in a `std::thread` member. Its result gets posted back through `dispatch_`, so `web_module_`, the trace and the windows are touched only on the loop. I won't poll or block on a future. Posting back means that if the loop has already ended, the closure and the module are simply dropped. Until the module arrives, `web_engine()` starts the load and returns nullptr.

`preload_page` can ask for a page ahead of its show while the load is running, so I need a list of wanted labels. When the module arrives, the pages go to the visible windows, the wanted ones, and no destroyed ones. If anything was asked for ahead, a release is scheduled. A failed load must still run that attach pass, so a waiting window gives up its show. The load must start only once: I return early if the module is present or the thread is joinable. The destructor joins the thread. Tests should cover preload during a slow load, a failed load, and shutdown while loading.